The program needs to write files on the host's own file system: disk images, their mapfiles and files copied out of images. Today the platform layer only covers devices, libraries and memory, so there is no portable way to do this. Add host-file support that works the same on the real POSIX platform and on the in-memory test double. A rewritten mapfile must never be left half-written: after an interruption it is either the old file or the complete new one.

The Platform interface today covers version checks, device access, disk libraries with their extension-check procs, and zeroed memory. Nothing in it reaches the host's own file system, so code that writes an image or its mapfile would have to call POSIX directly and could not be tested through MemoryPlatform. I'm adding pure virtuals for that: create (which empties an existing file), open-existing, offset-based read and write that return the bytes moved, flush that reports whether the data reached stable storage, close, an atomic replace, exists and remove. I'm reusing DeviceHandle and kInvalidHandle rather than adding a new handle type, so callers handle failure the same way they do for devices. Replace-by-rename is what makes a mapfile update all-or-nothing: write a temporary file, flush it, then rename it over the target, and make the rename itself stable. That guarantee belongs in the interface comment so every backend has to honor it.

Because the methods are pure virtual, both PosixPlatform and MemoryPlatform need implementations. PosixPlatform keeps descriptors in a HandleTable and closes any that are left in its destructor. The shared interface test should cover these cases: a write far past the end reads back a run of zeros before the data; a read at the end comes up short; a closed handle moves nothing and does not flush; create empties an existing file; replace leaves the target holding the new bytes and removes the source; and a missing file does not open, does not exist and cannot be removed.